When rendering a page to a PNG file, a failed write gives an unhelpful message. If the disk fills up or the file grows past the allowed size, the error says "Unknown error" or blames the PNG encoder, not the real cause. Users need to see why the file could not be written, for example that the disk is full, so they can fix it. Encoding failures should still be reported, but kept apart from file errors. An existing file must still never be left half-written.

Today WritePng opens a QSaveFile beside the target and lets QImage::save encode straight into it. When that fails, I can only guess the cause. If the file device has an error I report its errorString, otherwise I blame the encoder. Two things go wrong here. First, the encoder's failure and the file's failure are tangled, because the encoder writes through QSaveFile's buffer. Second, when a write comes up short, Qt does not keep the system's reason and gives "Unknown error". So a full disk is reported uselessly.

My fix is to encode into a QByteArray through a QBuffer first. If that fails, the fault is in encoding alone, and I throw a plain runtime_error saying so. Then I open the QSaveFile with Unbuffered. That way one write call hands the bytes to the system, and a failure shows up at that call, not later at flush or commit. I clear errno before the write and capture it right after. If the byte count written differs from Bytes.size(), I use strerror of the saved errno, falling back to errorString when errno stayed zero. Then I cancelWriting so the existing file is untouched. Reading errno directly is fragile, since any intervening call can clobber it, so I copy it immediately.

The folder check and the open-error path stay as they are. The commit step after the write probably needs a look, to make sure its failure is also reported clearly. A test should simulate a short write, for example with a full or size-limited filesystem, and check three things. The message names the system reason, the earlier file content survives, and no temporary file is left behind.